When a frame is handed to the TCP device link while the connection is still being set up, it is written into a socket that has not connected yet, and that kills the connection attempt. Frames sent during connection setup should go out, in order, once the link is up. If the attempt fails, they should be discarded with a log entry rather than leak onto a later link.

Today sendData writes straight into m_socket and flushes, whatever state the socket is in. Right after connectToServer, the socket is still in host lookup or connecting, and writing then breaks the attempt. So a caller that connects and sends at once loses the link. I want sendData to branch on the socket state. When connected, it writes as it does now, with that path split into writeNow. During lookup or connecting, it appends to a pending buffer. In any other state, it logs the existing "send the data is failed" line. A new slot_connected, hooked to the connected signal, writes the buffer in one go. I'm not adding a retry or queue object, because holding raw bytes in order is enough: the socket adds no framing of its own.

The edge cases are every way an attempt can end without connecting. These are errorOccurred, the connect time-out, disconnected, disconnectFromServer, and a fresh connectToServer that aborts the old socket. Each one has to clear the buffer and log why, so stale frames never reach the next link. A loopback test should check that two frames queued before connecting arrive unchanged and in order, with no error. It should also check that a frame queued toward a closed port is dropped and never reaches the simulator after reconnecting.